Right now, whether a peer is connected and whether this copy offers "Connect" or "Disconnect" is decided by reading the widgets: the connection light's visibility and the menu caption. The board should keep its own connection state, and the light and captions should simply reflect it. That way behaviour doesn't depend on UI text.

Today `linkUp` returns `ui.connectionLight.visible`. `onConnectMenu` decides whether a click means connect or disconnect by comparing `connectMenu.text` with "Connect". `acceptConnection`, `dropPeer` and `receiveMessages` all write the light directly, and `dropPeer` writes the captions too. So the game logic depends on presentation state, and a caption change or a missed redraw changes behaviour. Tests also have to fake a connection by poking widget fields, which is why the two-copies scenario sets the menu text to "Disconnect" and makes the light visible.

I'll give Board two flags. One says the link is up. The other says this copy made the connection, so the menu offers to end it. A derived caption function turns that into "Connect" or "Disconnect". `drawFromGame` then copies both into the light and the menu and button text. This keeps one source of truth.

The logic paths (`acceptConnection`, `dropPeer`, `onConnectMenu`, `receiveMessages`) must only set flags. Test harnesses and the benchmark main must set the flags instead of widgets.

An accepted connection sets only the link flag, so player one's menu still offers "Connect". Tests should check the flags and the caption after a failed connect, a successful connect, a disconnect, and a peer leaving.